The printed month sheet and agenda list a day's items in the order they were entered, which makes a busy day hard to scan. The month sheet also drops the place and shows times without a leading zero, so "9:30" and "10:00" do not line up. Each day should read the same way on paper as in the app. The day's names, such as a holiday, come first, then whole-day items, then timed items in time order. Times are zero-padded, and a place follows as "@place". The text must also stay readable when printed on A4.

The print test today builds a schedule with two timed items on different days, 歯医者 at 10:00 on the 11th with an alarm and 会議 at 9:30 on the 20th. It then checks the month PDF only with `contains` for fragments like "10:00 歯医者" and "9:30 会議". The agenda check is the same: each fragment is looked up on its own. Nothing in the test can notice the order of entries within a day, and since no day has more than one item, the order was never exercised. The sheet builder's own test shows the old order for the 11th: the timed item, then the whole-day item, then the holiday name last. That is entry order with names appended.

What I want is one reading order shared with the week list, which is moving to a by-time layout. Names come first, whole-day items next, then timed items sorted by time, each written as "HH:MM subject @place". To make the order testable I add two items to the 11th in deliberately wrong order. 朝礼 at "9:0:0" should print as 09:00. 買い物 has the empty time "::0" and the place スーパー, so it counts as whole-day. Both are added after 歯医者, so entry order and time order disagree.

For checking order I use a small `inOrder` lambda. It walks the expected fragments with `indexOf`, each search starting from where the previous one was found, and fails with the missing fragment's text. That is stronger than a list of `contains` calls and looser than matching exact lines. Exact lines would depend on how pdftotext breaks a day cell or lays out the agenda columns. In the month text the fragments are whole entries ("買い物 @スーパー", "10:00 歯医者 @駅前"). In the agenda, time, subject and place sit in separate columns, so I list them as separate pieces in column order. The whole-day 買い物 has no time, so its sequence is only subject then place. 元日 must still be absent from the agenda, because a day without items is left out. The 20th still appears, with 09:30 now padded.

Readability gets a check of its own. I take the height of a word's box from `pdftotext -bbox` and treat it as the font size. The helper matches the yMin and yMax attributes of the word element whose text is exactly the escaped word. If there is no match, the helper fails on its own `EXPECT_TRUE`. In that case the captures are empty and the height comes out as 0, so the size check fails too. I use 朝礼 because it should come out as a single pdftotext word. I require at least 8 points on both sheets; that threshold is my choice for legible print on A4.

Other parts have to move with the test. The sheet builder must sort and format entries, and its test now expects holiday, whole-day and timed entries in that order, carrying the place. The printing code probably needs a font size floor so the 8-point check holds. The tree's item text also changes to "09:30 a", and the keyboard test reads the week strip pieces instead of the painted cell text.

I keep asserting the month's day numbers, the page count and that no message box appeared. Those parts of the output should not change with this work.